Station has grown into a grab-bag that everything reaches into. Headless running, failure recovery, the diagnostic check and the support bundle each read the messages, log, clock or robot out of it as public members. Each piece should receive only what it actually uses. That keeps dependencies visible and lets tests pass in their own fakes.

Today main hands the whole Station to runHeadless and runWindowedStation, and those reach into station.messages, station.log and station.robot directly. FailureRecovery holds a Station& even though it only touches the robot and the log. checkRunningStation and writeSupportBundleOf likewise take a Station. So any code holding a station can reach everything in it. I narrow this. Station keeps its robot and sources, but behind accessors. The runners take OperatorMessages, the StationLog and the clock as separate arguments, which main already owns as messages, log and clock. FailureRecovery takes a Robot& and a StationLog&. The check takes the directory, the printer and the messages.

In main this means switching to station.sources().session() and passing messages, clock and log along; runHeadless does not need the clock. Every call site of station.robot has to become robot(). That includes the window tests, which now build the window from windowParts(...) and pass the harness's messages, clock and log to runWindowedStation. The existing window tests should keep passing with the same outcomes. A headless test should confirm that the critical message still arrives through the messages that were passed in.